Every call to TBitmap::PixelValue on a bitmap with a colour table builds a full pixel codec just to map one colour. That wastes work when it is called often. Palette lookups should be cheap and still return exactly the index they return today.

Today PixelValue always builds a TPixelCodec from FImage and calls Quantize. For palette depths that means setting up the codec's cache only to find one nearest entry. The nearest search already exists as TPixelCodec::NearestIndex, which runs a thread_local TNearestMemo over FPalette. I'll lift that search into a free function, declared next to IsPaletteDepth, that takes the palette and the colour. NearestIndex becomes a thin wrapper over it, and PixelValue calls it directly when IsPaletteDepth holds. Other depths keep going through Quantize. I'm not making the codec cheaper to build, because other users of the codec still want its cache.

One edge case is the high byte. Quantize masks the colour with 0xFFFFFF, but NearestIndex passed the colour through unmasked. The free function has to apply the mask itself so the direct path agrees with the codec. Whether Quantize does anything else for palette depths still needs a look. Ties go to the lowest index. Tests should check that PixelValue matches the codec's Quantize result on a palette bitmap, including colours with the high byte set and a palette holding duplicate entries.